When a message template has an insert with no value (for example %1 when no insert is given), our offline formatting reports success with the %n left in the text. Windows still returns that text but fails with 15029, the unresolved value insert error. Callers that rely on Windows behaviour misread the result, so our reporting should match Windows.

Today FormatMessageId and FormatEvent in MessageProvider return kErrorSuccess as soon as Expand finds the message. They do this even when pe::FormatMessageText leaves a %n unresolved because its insert had no value. The reason is that the formatter leaves the %n in place and nobody records that anything went unresolved. I plan to have the formatter report that through an out-flag, and have Expand return kErrorEvtUnresolvedValueInsert in that case along with the text. I prefer this to a separate "not found" style failure because on Windows the text is still delivered. This header's comments need updating so that 15029 is documented as a status that comes with text.

Callers cannot keep treating any non-success as "no text". CopyText in the publisher metadata calls has to take the status. It still reports the needed size and copies the text, but fails with 15029 in both calls, including the undersized sizing call, instead of 122. Tests should pin down several things. The catalog outputs for "Old %1 started." and the %3 template need 15029 attached to them. The UTF-16 sizing test should still report 12 units with 15029. The filled call should write the text yet return false with 15029.